The ED215 message class duplicates boilerplate that other service messages (ED207, ED217, ED221) are dropping. Its declaration, row filling and amount formatting differ from theirs. Bring ED215 in line with the shared service-message pattern so all these messages read, print and format sums the same way and stay easier to maintain.

Today CED215 is declared through DEFINE_PART_MESSAGE with kAttrs, the "EDCopy" child name and the EDCopy list. Its printForm fills rows by index: it iterates EDCopy.size(), dereferences EDCopy.at(i), and builds the amount box by hand with formatSum using a "." separator and right alignment. The sibling messages are moving to DEFINE_SERVICE_MESSAGE, which spells out the CESID base, HeaderKind::Esid, the attribute tables, the &PartInfo and &InitialED children and the list members. They also use a fillRows overload that takes a start and end line plus the list and hands the callback a typed element. Amounts go through amountBox.

I'll apply the same three changes to CED215. The declaration becomes DEFINE_SERVICE_MESSAGE with kAttrs, kNone, PartInfo, InitialED and EDCopy. The row fill passes kRowLine as both the start and end line, and the callback takes a const CEDCopy reference. Box "#05" uses amountBox. The main thing to check is that amountBox renders the same text and alignment as the old formatSum call with "." and kAlignRight, probably dot-separated and right-aligned, so the printed form stays the same. A test should round-trip an ED215 with several EDCopy entries through XML, including the PartInfo and InitialED children. It should also compare the printForm output against a known-good form, including the sum column and the case with an empty EDCopy list.